Each block in a frame is split into Huffman symbols twice. Building the table from a contiguous run of blocks collects every block's symbols to count them. Encoding the same blocks afterwards then collects them all again. That second pass is wasted work on the hot path of every frame.

I want a contiguous run that was just counted to be encoded from the symbols already gathered. Blocks that were not in that run must still encode as they do now. The written bytes must not change at all.

Right now `BuildAndWriteTableContiguous` walks the blocks with `CountBlock`, which only bumps `counts_`. `EncodeBlock` then runs `CollectSymbols` again into a stack array of `kMaxSymbolsPerBlock` entries. The fix is to keep what counting produces. I'll add a `CountBlockKeeping` variant that collects straight into a member vector `kept_` and records each block's start in `keptStart_`. `kept_` only grows: when fewer than `kMaxSymbolsPerBlock` slots remain, it resizes to twice the needed size, so no per-block clearing is needed. The symbol struct has to be visible in the header for that vector. So `CodedSymbol` moves there as `HuffmanSymbol`, and the source keeps the old name as an alias.

`EncodeBlock` only gets a block pointer, not an index. A lookup, `KeptSymbols`, therefore works the index out from the offset against `keptBlocks_`. It returns null when the pointer lies before the run, is not on a `kCoefficientsPerBlock` boundary, or falls past the last counted block. Encoding then falls back to collecting as before, so a stray block still works, and a block of the run encoded out of order still finds its own kept symbols by its offset. I leave the pointer-array `BuildAndWriteTable` uncached, because its blocks can sit anywhere and finding them would need a search. It and `ReadTable` must clear `keptBlocks_` so stale symbols are never used.

`keptBlocks_` is set only after every block has counted successfully. A run that fails halfway, for example on a magnitude over 2047, therefore leaves nothing kept. The catch is that the kept symbols go stale if the caller edits the blocks between building the table and encoding them. I'll state that contract in the header comment and probably check the callers. A test should confirm the output is byte-identical, including when a block outside the run or a second table build comes between.